Several declarations in this header are wrapped by hand, so they sit differently from what the project's formatter produces at its wider column limit. Reformatting them as the formatter would leaves no stray noise in later diffs and keeps formatting checks clean, with no change in behaviour.

In this header, the initializer for kLogHeadings and the declaration of BuildOperationText are split across lines at a narrower width than the project now allows. Other files have the same kind of split: the matching definition of BuildOperationText, LogHistory::AddLogEntry, CheckAdminPassword and the command table. Running the formatter over them would rewrap these spots, so every later edit nearby would pick up unrelated whitespace churn. I want the text to match what the formatter emits, so I let its output decide the layout instead of hand-picking a style.

Here that means packing more onto the first line and aligning the continuation under the opening brace or parenthesis. Nothing semantic moves. The four headings keep their order and spelling, and the BuildOperationText parameter list and its comment stay the same. No test needs new cases. The existing build and tests should still pass, and a formatter check over the tree should report no differences.